The Tallyscribe subscription service posts to whatever address the correspondent's LOGIN_URL gives. A plain "http://" address is used without complaint, so the account's password and patient data could travel in clear. The subscription log line also carries the patient's number unmasked. Tallyscribe should follow the same site rule as the vendor and the portal: refuse a non-https address unless the site explicitly allows plain http. It should take its transport settings from the configuration as read at start, not from a file re-read later, and mask the patient's number in the log.

Today ConfiguredTallyscribeConnection calls ReadVendorTransportSettings on zel::ConfigFilePath() each time it is used, so a configuration file edited after start can relax certificate checks without the WARNING the engine logs at start. Tallyscribe also never checks the scheme of its URL, and Register logs the full SubscriptionRequestJson, patient identifier included. I switch to ConfiguredVendorTransportSettings, which is read once per process and warns at start. That way the settings in force are the ones the start-up WARNINGs described. I carry the new AllowPlainHttp field into TTallyscribeConnection, defaulting to false like the other relaxations.

For enforcement I use the shared RequireHttps in PostRequest, naming the LOGIN_URL of the correspondent, so a refusal reads like the vendor's and the portal's. I also pass AllowPlainHttp to the HTTP client. One trap: zel::TUrl::ToString strips the scheme out of the domain permanently, so I check a copy and keep the request's own URL intact. RequireHttps raises, and PostRequest runs inside Register's try. The refusal is therefore logged as "Error posting request to Tallyscribe:" and the request is lost, keeping the never-raises promise. The comment on RegisterSurveySubscription needs to say so.

For the log, I write SubscriptionRequestForLog(request) in place of the raw JSON, masking as zel::MaskNumber does. Tests should cover two things. First, the logged body equals the sent body with only the patient id masked: "123" becomes "***23" and "0" becomes "***", and the raw id appears nowhere in the log as the patient identifier. Second, a configuration file changed after the first read relaxes nothing.